The block-rate setup in the synth voice calls `std::log`, `std::exp` and `std::exp2` on every processing call, even when frequency, glide and sub range have not moved since the last call. With small buffers this is steady, needless work in the audio callback. The transcendental results should be worked out again only when the control they come from changes. The audio output, including the first call after the sample rate changes, must stay exactly as it is today.

Each call, the block setup clamps freq to 20–10000 Hz and takes its log to get the key. It clamps glide and turns it into a one-pole coefficient with `std::exp(-invSR / g)`, or 0 below 0.0015 s. It clamps the sub range and raises 2 to a power for `lowFreq`. These controls are constant within a call and seldom move, so almost all of these calls repeat the last result. I want a small cache keyed on the clamped input, sitting beside the other block-rate floats, that runs the lambda only when the input differs from the stored one.

A shared helper in the common header fits, because the filter block has the same kind of per-call log for key tracking and should use it too. Its stored input starts as NaN so the first call always computes, and the `!(input == from)` test keeps that true. A NaN control would miss the cache every time, which matches today's behaviour. One catch: the glide pole depends on `invSR` as well as glide. When the rate changes, the cached value goes stale while glide stays put. So I reset `glidePoleOf` in the rate setup where `invSR` is assigned. The key and `lowFreq` depend only on their input and on constants, so they can keep their cache across a rate change.

A test should show the cached outputs match the direct formulas across changes in each control. It should also run a rate change with glide held fixed and check that the glide pole comes from the new rate. Finally, it should check that the first call computes the value instead of returning 0.